When a scene file is refused because of its content rather than its JSON (an unknown or duplicate key, a number beyond the float range, a value out of bounds, objects nested too deep), the one-line message names only the JSON path, such as "objects[0].scale[1]". In a large file that path is hard to find by hand. Syntax faults already carry a line and column. Content faults should carry them too, placed between the path and the reason. This must still hold when the fault lies far into a huge mesh.

Files that start with a UTF-8 byte order mark should load.

Today the reader walks the JSON token by token through json_input.h and throws a BadScene that holds only a path and a message. Faults of the JSON itself are found by scene_json_check.h. That checker uses its own fast byte pass plus nlohmann's SAX parser, and it reports "line L, column C". Content faults get no position, so the rows in this test expect strings like "objects[0].radius: must be at most 1e18". The reader never kept a text offset it could turn into a line and column.

I'm moving the reader to simdjson's On-Demand API over one padded buffer that holds the whole file. With the text in memory, every value and key has a pointer into it, and a pointer can be turned into a line and column. BadScene gains a `where` pointer for the cases where the reader holds the exact spot, such as a key it has just read. failAtKey uses that to report an unknown key at the key itself. A duplicate key is reported at its second occurrence, which in the "duplicate" row sits at column 2688904. Plain fail has no pointer at hand, so it records a JSON pointer built from the Path, like "/objects/0/points", with '~' and '/' escaped as "~0" and "~1". The message is then formatted as "PATH at line L, column C: WHAT". At the top level the path text is "top level", which gives "top level at line 1, column 14".

Keeping a streaming tokenizer and tracking line counts inside it is the other option. But the checker needs the same rework anyway. nlohmann goes with it, so jsonString in the text helpers needs its own escaping and replacement of invalid UTF-8. A single buffer also makes looking a value up by pointer cheap.

The hard edge case is a fault that is only checked when its object ends. A polygon index is checked against the point count after all points are read, so the refusal comes long after the reader has passed the text. The "far index" row pins this down. It builds 300000 points, each on its own line, followed by a polygon naming index 300000. The expected message is "objects[0].polygons[0] at line 300001, column 14: point index 300000 out of range (the object has 300000 points)". The line counting has to survive that distance, and the position must be the start of the first polygon, not the point where the object ends. The deep-nesting case likewise now reports column 30025.

The byte order mark row checks that a leading EF BB BF is accepted and the file loads. It needs a look in both the reader and the checker, since simdjson may handle the mark itself and the byte scan must not count it as a fault. Syntax faults keep their existing text: the "arrays" and "trailing" rows are unchanged, and "pipe" still reports a read failure with no position.

In this test, every content-fault row gains its exact line and column. The existing columns follow from the single-line inputs: 56 for the scale overflow, 52 for the cube size, 55 for the radius, 117 and 113 for the texture cases, and 69 for the colour. The far index row is added to cover a late, many-line refusal, and the byte order mark row confirms such a file loads.